Scheduled tasks are sometimes skipped or reported poorly. On Firebird, a task's claim can be refused with an update conflict after another transaction changed the row, for example because the editor saved the task. That refusal is taken to mean another server claimed the task, so a task nobody ran is silently skipped. A failed claim is also logged as an error on every pass. Command-line runs print nothing about which runs failed or were interrupted. A format that runs but leaves some calculated cells empty is neither logged nor mailed. The behaviour should be correct and visible.

Today `ReservaTarefa` runs the claim's update in one guarded transaction. When the server refuses it and `RecusaPorConcorrencia` recognises a concurrency refusal, the method returns false, and the runner treats that as "another server has this task". That reading is only right if the conflict came from another claim. On a server that keeps a snapshot per transaction, any committed change to the row during the wait produces the same refusal. So does a deadlock elsewhere. A task the editor just saved would therefore be left unrun until its next due moment.

I'll make the claim a single try that returns an optional bool. True means claimed, false means the update changed no row, and no value means a concurrency refusal, with the server's text kept in `conflito`. Around that try goes a loop. After a conflict I log the server's text, because it changes per try (a transaction number, say), and then I re-read the row with a new `ComandoTarefaDevida`. It counts the active row whose DATHOR still holds the due moment, compared by the whole second as the claim compares it. If DATHOR moved, another claim took the task and I return false. Otherwise I try again. The limit is three conflicting tries, after which I throw a `TipoErro::Banco` `Erro` with wording that stays stable. I considered simply retrying the update blindly, but reading the row is what tells "claimed elsewhere" apart from "edited". An interrupted wait still rethrows, and any other refusal still becomes this claim's own error.

Logging of failed claims also needs care. The catch inside the claim no longer logs as an error, and the executor logs the wrapped message itself only when closing, or when nobody listens to `FalhaReserva`. The listener in `TimerServerTimer` now writes the log line, and only when the text for that key differs from the one it already reported. A lost connection still throws, and its caller logs it. That way a fault that lasts across passes is logged once, not every pass.

For command-line runs I add `ExecucaoComFalha(Titulo, Causa, Interrompida)`. It fires once per run: on a failure before the run starts, on a run that ended with failures, when an interruption is noted as pending, and in `informaInterrompida`. The cause of an ordinary failure is the run's first failure. I keep it in `m_primeiraFalha`, which `mensagem` fills on the first `ImagemFalha` and `executaTarefa` clears. If it is empty I fall back to "Erro desconhecido.". The station only prints when EXIT is set, one line per run. It also drops a message box whose text is the cancelled-query text, because the failed action already reports it.

For format warnings, `AbreFormato` in the station now keeps the warning, and `AvisoFormato` hands it to the runner. After a successful open, a non-empty warning goes into `m_mensagens`, the log and `emailErro` with the subject prefix "Aviso: ". If a real failure follows, `emailErro` replaces a pending warning subject with the error subject, so the mail is not labelled a mere warning.

Tests should use a fake connection. A conflict followed by a still-due row and a successful update returns true. A conflict followed by a moved row returns false. Three conflicts raise the error. On the executor side, `ExecucaoComFalha` should fire exactly once with the first failure. A warning followed by a failure should give one mail with the "Erro: " subject. A repeated claim failure should be logged only once.